Converting a long text is slower than it has to be. For each word, the token pass lowercases the word before it and checks it against the title and determiner lists, even though most words in a text repeat. Whether a word is a title or a determiner depends only on its letters. That fact should be worked out once per word and carried along, and the output must stay the same.

In BuildTokens, the check for a capital after a determiner ("the Sun") calls IsDeterminer(scope.Lower(*before)). The kAfterTitle check calls IsTitle and IsDeterminer on the same lowered word again. So each token can cost several lowerings and list lookups for its left neighbour. These are letter-only properties of the word, and Run is about to gain title and determiner flags, read when the word is read and kept in the word cache with the rest of what a word's letters decide. So here I only read before->determiner and before->title.

I prefer this to caching the lowered string or memoising inside IsTitle and IsDeterminer. The flags belong with the run and come back from the cache for free. The conditions must stay exactly as they are: spaceBefore and Capital(run) still gate the determiner case, and the group match plus "not a determiner" still gates kAfterTitle. One thing still needs a look: the flags have to be set on every path that fills a Run, including cache hits, or "the Ming" would quietly score differently. A test should run "the Sun", "the Ming", "Emperor Kuang-hsu" and a repeated word against the current output.